When XBoard sets up a position for a game between an engine that takes "setboard" and one, like fairymax, that only understands the old "edit" set-up, the viewer does not reliably end up with the position the FEN gave. The "edit" commands carry only the pieces and the side to move. They have no castling rights and no en-passant square, so the guessed rights can win. A first move that depends on the real rights, such as an en-passant capture, is then rejected as unknown. The game should continue from the setboard position with its true rights, whichever engine is set up first.

Today the GUI record keeps each position of a game as the FEN text viewers see, without clocks. That text carries the placement, the side to move and the castling rights, but no en-passant square. A position set up by "edit" can only be a guess. The engine gets the pieces of each colour, with "c" between them and "." at the end, and a placeholder a2a3 first when Black is to move. Nothing in that tells castling rights or an en-passant square. So when the record compares an edit set-up with a setboard set-up, they can differ in rights they never both knew. Or, if the edit comes second, it can replace the true start with its guess. The en-passant square is not in the key at all, so a setboard with "f6" and an edit of the same pieces look the same even though only one allows exf6. The move then fails with "Cannot find".

I want the key of a position to say what matters for the moves that follow. That is the FEN text, plus the square the side to move can really capture on en passant, or "-". I only keep that square when a legal en-passant move exists. A FEN often names an e.p. square after any double push even when no pawn can take, and that is no right at all. It should not make two otherwise equal set-ups look different. I will build this key from the board in a PositionKey helper and use it everywhere the record stores positions: at restart, after each synced move, and when resyncing.

For the edit, I will have the record mark its start as guessed. When the engine set up by edit comes after a setboard, the edit should match the known position on placement and side to move alone, and the true rights stay. When the edit comes first and a setboard follows with the same pieces but other rights or a live e.p. square, the setboard has to win and restart from the true position. So PlyOfPosition needs a placement-only mode, and a guessed start must yield to a full key. I considered ignoring "edit" altogether. That breaks games where fairymax is the only one set up. Always comparing full keys would make the edit after a setboard look like a new position with wrong rights.

Edge cases follow from this. Black to move brings the a2a3 placeholder, which must still not count as a move. "No castling" shows as an empty rights field with a trailing space. A position where the edit's guess grants rights the FEN denies still needs handling. And a real e.p. capture for either side matters most. The opening replay test also needs a look: setboards after edits can now add set-ups, and a move XBoard refuses may be taken back, so its journal and stream expectations must allow for that.

The tests I will write are parametrized over three cases. One has White taking en passant on f6 with only "kq". One has no castling rights while king and rooks sit on home squares. One has Black taking en passant on d3 with "Kq" and Black to move. Each case runs in both orders, edit first and setboard first. The test's Edit helper sends what XBoard sends an engine without setboard, walking the FEN placement from a8 to h1 once per colour.

Each case must pin down four things. The last FEN the viewer gets equals the setboard position with its rights. The engine's first move, which needs those rights, reaches the viewer as the right SAN. The position after it has the right rights. And the log has no "Cannot find".